When the vector file rewrites itself, the memory texts answer "which ids do the records still hold?" through a test function built lazily on first call. That function keeps a snapshot of the records and a set of views into it inside the object between changes. We want callers simply handed each held id under the folder lock, with no id set or snapshot left behind.

Today `held_ids()` in StoredTexts resets `ids_of_` and returns a lambda that captures `this`. On its first call, that lambda loads a snapshot of the "memories" records under lock and fills `ids_`, an unordered_set of string_views pointing into that snapshot. It keeps the snapshot in `ids_of_` so the views stay valid, then answers membership for non-empty ids. So the object holds mutable state tied to one change's lock, and the closure is only correct while the lock is held and before the next `held_ids()` call. The vector file also now wants to walk the held keys itself when it saves a change: its `drop_unheld_on_rewrite` takes a key-visiting function, and `drop_unheld` reports the size of the kept entries' compact file. A yes/no test cannot list keys, so the interface becomes a visitor.

I make `held_ids` take a callback and run over `load_under_lock(...).records()` directly, passing each non-empty `text_id`. That drops `ids_`, `ids_of_` and the `<unordered_set>` include. I still need to check that `records()` yields storage that outlives each `visit` call. Empty ids are skipped, just as the old test rejected them. Duplicate ids may be visited more than once, and the vector file's comment allows for that. A test should check that each record's id is visited, that empty ids are not, and that entries whose keys go unvisited are dropped on a rewrite.